Building with GCC 12 at -O3 gives false -Wrestrict warnings from inside std::string. They come from the elapsed-time formatting, where minutes, seconds, optional hours and a fractional part are joined with chains of operator+. Similar string code elsewhere in the project hits the same warning. The warning is noise that hides real diagnostics and breaks warnings-as-errors builds. I want these sources to compile cleanly with that compiler. The formatted text must stay exactly as it is today.

Today formatElapsedTime uses a small helper, twoDigits, which turns a number into a string and pads it to two characters with a leading "0". It then joins the parts with operator+, as "mm:ss" when hours is zero and "hh:mm:ss" otherwise. For precision M, C or D in either case, it appends "." plus zeroPadded of rest, rest/10 or rest/100, with width 3, 2 or 1. Each operator+ makes a temporary, and at -O3 GCC 12 inlines these far enough to report a false -Wrestrict. The code does nothing wrong. The simplest way around the warning is to avoid the operator+ chains and build one string in place.

I replace twoDigits with appendTwoDigits, which writes into an output string. It adds a '0' when n is 0 to 9, then appends std::to_string(n). For zero and positive values this matches the old padding. No edge case differs. The old helper padded any one-character string, so it would not have padded a negative single digit like "-5". The new check requires n >= 0, so a negative single digit still gets no padding, and a negative value of ten or more stays unpadded as before. The text reserves 16 bytes, adds hours and a colon only when hours is nonzero, then adds minutes, a colon and seconds. For the fraction I map the precision letter to a digit count and make one zeroPadded call, which keeps the three cases in one place. The same warning shows up in shipPercentText and in the loadDecision assignments in other files, and those need the same kind of change.

Tests should check both the hour and no-hour layouts, padding at 9 versus 10, each precision letter in upper and lower case, an unknown or empty precision giving no fraction, and the exact fractional digits, for example that C truncates rest/10.